When a config load meets a value its setter refuses, undoing the load writes every value back to the board, even ones the load never wrote. A board that refuses the old value then turns a plain refusal into a board error. Undoing should only rewrite what the load actually wrote.

Today, in the table test for refused values, the FG_WIDTH "8196" case sets the board to refuse Device1_Process0_Buffer_XLength and expects -4711. The setter refuses 8196 before anything reaches the board. The -4711 comes only from the undo pass writing the old width of 1024 back, which the board refuses. That write was never needed, because the load never changed that cell. The stored value stays 1024 either way.

My plan is to have DesignAccess mark each design cell, register and SDK value the load writes, through a LoadRecord. During undoing, writeAt skips any cell that is not marked and returns FGE_OK. A DMA index beyond maxHardwarePorts has no mark, so it is written as before. Re-rolling back everything from a snapshot would not fix this.

The test should pin down two things. The 8196 case now expects FGE_OK with the width still at 1024. The 2048 case, where the board itself refuses the written value, still expects -4711.